When something goes wrong with a device, users have no simple way to gather what support needs. The program version, the system, what is known about the serial ports, the bytes exchanged on the port and the configuration file all have to be collected by hand, and passwords easily end up in what gets sent. I want a `report` command that writes all of this into one zip, with passwords masked and nothing uploaded. I also want a `--trace FILE` option on transfers that saves the port traffic even when the transfer fails. Separately, reading a new or erased device fails with a bare checksum error. That error should tell the user what to do next.

Today `RunCommand` hands the parsed line to the command's `run` and returns its status. Nothing is kept after the run. `RunRead` turns a read that did not end in `TransferSequence::End::kRead` into `kExitDevice` and prints the port name with `kReadChecksumErrorLine`. There is no way to capture the port traffic, and there is no command that collects the version, the system description and the port listing for someone else to look at.

The checksum error on read is honest but misleading. A new or erased device holds no valid configuration, so the read fails exactly as it would on a damaged one, and the user has no hint of a next step. I will keep the existing line and add an advice line from `NoConfigurationAdvice(port)`. It explains that there is nothing to back up and suggests writing the start-up values (`vardex defaults -o start.img`, then `vardex write PORT start.img`) or one of the user's own configuration files, then reading again. The port name is filled into that command so it can be copied directly.

For the report I will build a `ProblemReport` and let `ProblemReportFiles` and `ZipArchive` turn it into a zip. The zip is written with `WriteFileAtomically`, and its entries are stamped with the local time through `SystemLocalTimeSource`.

The report holds several parts. It has the program name with `kVersion`, `kBuild` and `SystemDescription()`. It has `PortListing(false)`, which now also prints the device-manager facts about each port. It has the port trace passed through `TraceTextWithoutSecrets`. The program keeps no log between runs, so the log part says so and asks the user to rerun the failing command with `--verbose` and `--trace FILE`.

The optional configuration file needs care. I use `ReadImageFile` rather than `ReadCheckedImage`, because an image with a broken checksum is exactly what support may want. Such an image is included as it is, and a `ChecksumProblem` note records what is wrong with it. If the file is not an image, I read it as text. An unreadable file fails with `kExitBadFile`. Text that does not look like the text form, or does not import, is left out, and the note says why. Text that imports is applied over `StartUpSettings()`, matching how the text form is built elsewhere.

The trace file is written in `RunCommand`, after the command returns, rather than inside each transfer command. Those commands leave early through `Fail` on many paths, and the trace matters most precisely when a transfer has failed. Writing once at the end covers every path. If that write fails, I return `kExitBadFile` only when the command itself succeeded. Otherwise the command's own failure status wins, so the real cause is not hidden.

Other parts have to change along with this. The `report` entry goes in the command table with an optional last operand, and the parser must accept one fewer operand when `lastOperandOptional` is set. `kOptTrace` joins `kTransferOptions` and sets `line.trace`. `SystemPortInfo` gains a `driver`, and `SystemPortFactLines` is used by `PortListing`. `RunReport` also needs a declaration in the header.

Tests should pin down several things. `report` should be accepted with zero or one operand and rejected with two. An image with a bad checksum should still be packed, with a note. A non-text file should be left out with its reason, while an unreadable one should fail. Passwords should not appear in the trace. The trace file should exist after a failed transfer, and the exit status should follow the precedence above. The read failure message should contain the port name in the advice line.